The report writer's English output is expected to match the established reference reports, and those reports leave some texts in Italian: the "Simbologia adottata" legend title on the soil and foundation table, the "Combinazione n° N" headers in the detail table, the "Strato" column header of the single-layer settlements table for every method except the edometric curve, and the Skempton X/Y coordinate legend lines. Nothing currently guards these mixed-language spots, so a well-meant "full translation" could silently break parity with the reference output. A regression test covering them is wanted.

The English report is probably not a clean translation. Judging from the reference output, a few strings stay Italian while their neighbours are English. The legend before the soil and foundation design table opens with "Simbologia adottata", but the sliding section opens with "Adopted simbols". The detail table writes "Combinazione n° 1" in bold. The single-layer settlements header is "Strato" in every case except the edometric curve method, where it becomes "Layer". The Skempton legend for global settlement keeps the Italian "coordinata X punto di calcolo cedimento espressa in [m]" line, while the differential settlements section says "The settlement value is: ". The vertical loads bearing capacity table has no legend at all. Each of these looks like an inconsistency someone would "fix", and that would make the output differ from the reference.

I want one test that pins all of these together. It should be named so its intent is clear: the English report keeps exactly these Italian texts. The alternative is to spread the checks across the existing per-section tests. That would hide the reason and make each check look like an accident. Keeping them together also documents which texts are meant to stay Italian.

The fixture needs enough data for every section to appear. I use an A1 combination and an SLER combination with two foundations, and SoloRisultati fills in the results. The default settlement method covers the "Strato" case. Then I switch opzCedimenti.metodo to CEDIMENTO_EDOCURVA, call RiempiCedimenti again and regenerate with Scrivi(*p, true) to get "Layer". After that I switch to CEDIMENTO_SKEMPTON and refill again for the legend check. Refilling matters because the settlement records probably depend on the method. The legend checks search for the exact RTF fragments, including "\par {\i ...}{" and the degree byte \xB0, so a formatting drift is caught as well as a wording change. For the vertical loads section I only assert that "Simbologia" is absent.

While in this file I also put braces around the body of the "Cedimento complessivo" condition in the ultimate/serviceability switch test. At the moment an unbraced if contains a range-for whose body is another statement, and the following EXPECT_EQ reads as if it could belong to it. Braces make the scope explicit and change nothing in behaviour.